Saving edited tasks gets slower as the list grows. For every pending row, each of the row's widgets (text edit, dates, combos, spin box, progress, label) is located by searching the whole container by object name, and each row is written to the database on its own. Saving, and setting a date from a picker, should not depend on scanning every widget, and one save should be a single write.

Right now TaskRow::connectToView finds its widgets with m_fields->findChild on stem plus manualIndex. MainView::saveTextEdit and setDateText are worse: for each pending index they call m_container->findChild, which walks every row's widgets. m_rows is a plain QList, so it can't answer "which row has this manualIndex". I'll resolve the names once, in the TaskRow constructor, for the eleven stems. The editor and delete button may not live under m_fields, so I check their objectName first and then fall back to m_fields->findChild. The results go into a QHash of QPointer<QWidget> so that a destroyed widget reads as null and not as a dangling pointer. A public field(stem) exposes it, and connectToView uses the same table.

On the MainView side, m_rows becomes a QHash keyed by manualIndex. buildRows inserts into it, and the save and date paths look the row up and ask it for the field. The existing "cann't find child" logging stays in place for missing rows. saveTextEdit also gets one transaction around the loop, and it has to commit on every early return, not only at the end. A test should check that a save still writes every pending row and that a missing widget still aborts cleanly with the commit done.